When a daily graph is rendered from a long archive of records (decades up to a century), the time axis at d pixels per day would be wider than the widest picture allowed, so the graph gets cut off and the most recent years are lost. The rendered picture should always show the whole time axis within the maximum width. Month lines, year labels and curves need to stay correct and legible, and the user should be told when the axis has been compressed.

At present the graph model knows only `d`, the pixels per day. `xLast` is `lastDay() * d`. `MonthLines` steps through the months in steps of `MonthDays[month] * d` pixels and stops near `xLast / (d * 30.6)`. The renderer computes the visible range of days by dividing by `m.d`. In the header the `MonthLines` comment still names `xPosledni` while the parameter is `xLast`. Because `d` is an integer of at least 1, a long archive cannot be made narrower than one pixel per day, so the width has to be clamped and the end of the archive is cut. I will add `dayDivisor` to `GraphModel`, meaning d pixels per that many days, with a default of 1 so existing callers keep working. I will also add an `x(day)` helper that computes `day * d / dayDivisor`, so every position is taken from whole days and never from rounded month widths. I prefer this to a fractional scale because the axis stays in integer pixels.

`MonthLines` will count days and place each line at `day * d / dayDivisor`. The leap day then moves the lines from March on by one day, not by d pixels. The month count should use the mean Gregorian month so the last months over a century still get their lines. A separate function will pick the smallest divisor that fits the axis plus the margins into the maximum width. It will use ceiling division and guard against zero or negative values. Tests should check the narrowed line positions and that the number of lines matches the unnarrowed case over the same days. They should also check that for several archive lengths `xLast` plus the margins stays within the width and the month lines reach the last day. The renderer will need thinned year labels and will drop month names when a month is narrower than its name.